Three things in the open conversation need fixing. When I edit the last message of the chat I have open, the chat list still shows the old text as that chat's preview. It should show the new text, flattened to one line, and the row should stay where it is. When I open a comment thread whose discussion group I have not joined, the "join to comment" bar only appears once the group's details arrive, and the composer is briefly offered. It should appear at once instead. The bar should also be exactly as tall as the composer row's square buttons.

Today `ChatScreen::buildJoinBar` sizes the join bar from `chat_screen_metrics(...).H`, the composer row's overall height. It names the container `join_comment_button`. The bar is meant to take the composer's place, but the composer's square buttons come from `composer_metrics(...).B`, so the two can differ. I'll size the bar from `composer_metrics(look.uiScale()).B` and set preferred, minimum and maximum height to that value. I'll also rename the object to `composer_join_to_comment` so it sits with the other composer names. The check in `TheChatPageStartsHiddenWithItsShellsClosed` that looks children up by name has to use the new name. A new test pins the three heights to B, keeps B within a sane 60 to 84 range, and checks the object name.

The late join bar is a visibility problem. The existing thread test expects the bar to stay hidden after `openThread()` and to appear only after a `chat_info` with `can_send:false`. Until that info arrives, the composer decides on its own and shows itself for a group. A cheaper signal is already on hand. If the chat list is loaded and the discussion group is not in it, the user is not a member. The composer's visibility rule should treat a supergroup or basic group missing from a non-empty chat list as one it may not write in, unless chat info says `can_send` is true.

An empty list tells us nothing, because it may simply not be loaded yet. In that case the composer stays shown, as it does for private chats and chats of unknown type. A channel keeps its own rule, and an explicit `can_send:false` still hides the composer. The composer tests should cover those combinations. In this file, the thread test should then expect the bar visible at once and `composerShown()` false right after `openThread()`. The bar must also stay up once `chat_info` reports `can_send:false`.

For the preview, the message list model already handles `message_update` for loaded rows. I'll have it emit `messageTextEdited(chatId, messageId, text)` for a loaded message of the open chat. The conversation wiring then passes that to the chat list. The chat list should change `last_text` only when the edited message is that chat's last one. How it tells is still to settle; probably it compares the id against what it holds for the row, or the model reports whether the row is the newest. The chat list should not be driven from raw events for chats that are not open. The rule stays "the chat list follows only what the open chat's list holds."

Edge cases the test should cover. Editing an earlier message leaves the preview alone. A newline in the edited text becomes a space in the preview, while the message row keeps the newline. The row's position in the list does not change, since an edit is not new activity. An empty text is ignored, likely because a caption-less or partial update would otherwise blank the preview. An update for a chat that is not open changes nothing. An update for a message that was deleted and is no longer loaded also changes nothing, so the preview stays at the previous text.

I'll write `AnEditedLastMessageChangesTheChatListPreview` to cover each of these in turn, reading `last_text` from the row found by `chatRow`. The test file gains the `composer_metrics.h` include for the height test. I still need to check the signal's declaration in the list model header and where the conversation controller connects it.